Several behaviours around a missing, hanging or failing instrument need fixing. When an offline export starts while the instrument's load hangs, every block seems to wait for the load again. The export then crawls and finally comes out silent, with nothing saying why. It should wait once, then run at full speed, and log one line explaining that the export began before the instrument was ready. The plugin should always offer its editor, even with no instrument installed, because the window explains what is missing. The processor's retry-after-failure coverage also has to match the new rule: a single failed render no longer stops the instrument.

Right now, when the processor runs non-realtime and a load is under way, it blocks in processBlock until the instrument is ready. The existing offline test relies on this, and it is right for a normal load. If the load hangs, though, every block probably pays that wait again. An export of many blocks then takes many times the wait, and the host sees a stalled render that still ends silent. Nothing in the log explains the silence either. The fix is a single wait per export: the first offline block waits for the load, and later blocks go on without waiting. It also needs a single log line containing the text "an offline render (export) began before the instrument was ready", so the silent result has a recorded cause.

I want a short per-processor wait budget rather than a smarter per-block heuristic, because "waited once already" is easy to reason about and easy to test. I'll make the wait length settable with setOfflineLoadWaitMs so the test can use 300 ms rather than whatever the production default is. The test runs 50 blocks while a gate holds instantiation closed, and a second thread opens the gate after 1500 ms. If every block waited 300 ms, the loop would outlast the gate, so checking that the gate is still closed and the bridge is still not ready after the loop proves only the first block waited. I still need to check exactly when the "already waited" state resets, probably on the next prepare or the next switch into non-realtime. The log line goes through the rate-limited log, so the test resets the rate limit and installs a sink that keeps only lines mentioning "offline". The sink may be called from another thread, so it needs a mutex and a waitUntil, and exactly one such line must arrive.

The retry test for prepare needs another failure mode. Today its third case starts a load, sets renderStatus to -1, renders one block and expects the loader to be uninitialised, so that the next prepare loads again. Under the loader's new rule, one failed render costs only its block and the instrument stays initialised. Several failed renders in a row, up to failedRendersBeforeReload, trigger an automatic reload with no host call. So a single failed render can no longer reach the "not initialised" state this test needs. A load that fails because the unit refuses the sample rate does reach it. I'll use refusedSampleRates set to 48000, prepare at 48000, and clear the list before the second prepare. The names in the parameter enum and in PrintTo change to match.

hasEditor should be true from construction and stay true after a prepare with no instrument installed. The editor is where the user learns the instrument is missing, so hiding it in that case defeats its purpose. I'll assert it both before and after a prepare with no installer present.

Other code moves with this. The bridge tests that expected a failed render to stall until the host reinitialised now expect the next block to play, and they cover automatic replacement carrying over program and setlist. The state test's failed-render case sets its parameters before the failures, since the reload carries them over. The log header has to be included here for the sink.

The offline test must pin down four things: only the first block waits, the bridge is still not ready right after the loop, the load still completes once the gate opens (waitForLoad), and exactly one explanatory line is logged. Joining the opener thread before the later assertions keeps the gate's lifetime simple.